The column search functions each take a bare vector of strings: locations, descriptions or group lists. So every caller has to copy one field out of its collection records before it can search. I want these searches to work directly on the collection records. The found indexes should still refer to those same records in record order.

Right now SearchGroupColumn, SearchDescriptionColumn and SearchFilesColumn each scan a std::vector<std::string> and push back the index of every match. Group search is an exact substring find. Description search upper-cases each description and matches it against the split terms. File search upper-cases the location from an offset onward and matches it against the file pattern. The offset is 0 while favorites are shown, otherwise the base directory size plus one, and locations shorter than the offset are skipped. Callers probably build a parallel string vector from their records first, which wastes work and can drift out of step with the record list.

I'll change all three to take const std::vector<CCollectionRecord>& and read .groups, .description and .location. That means the header pulls in collections/CCollectionStore.h. The matching rules stay exactly as they are. The tests need small builders that wrap the strings into records, and they should pin down that the returned indexes and results match the old behaviour. Any callers that now build string vectors probably need to switch to passing the records directly, and they still need a look.